Whole-disk images are handled inconsistently. At startup every image is attached as a disk, even one holding a single volume, and the newest disk is simply assumed to be that image. Images opened from the menu or the drive dialog are analysed raw, so their partitions are skipped. Every entry point should treat an image the same way: a volume image is analysed as it is, and a whole-disk image through its first partition.

Today openStartupImage calls platform::attachDiskImage on startupImage_ without checking anything first. It builds a DiskInfo numbered disks.size() - 1 on the guess that the newest disk is the image, and falls back to devices_.AddImage only when no partition turns up. openDiskImage and selectDrive pass the image straight to openVolume. I'll move the decision into one helper declared in the header, imageVolume, which takes a Ref<ImageInfo> and returns the Ref<SourceInfo> to open. If createAnalyser(*image, true, nullptr) succeeds, the image holds a file system and is returned unchanged. A null image is also returned unchanged.

Otherwise the helper attaches the image and looks through physicalDisks() for the entry whose attachedImage is set and whose devicePath matches, instead of guessing an index. It refreshes devices_ and returns the first partition found, or the image itself if there is none. Because the same image can now be attached more than once, attachDiskImage has to skip a path it already holds so the disk keeps its number. selectDrive needs a Kind() == SourceKind::Image check before handing the choice over. Tests should cover three cases: a volume image opens directly, a partitioned image yields its first partition, and reopening an image does not add a second disk.